With a small read-ahead ring, a record returned by `TopicReadAhead::Next()` can change underneath the caller before the next record is asked for. This happens when the caller calls `block()` and it waits for the reader thread: the reader may refill the ring over the bytes the held record still points into. A record must stay intact until the caller asks for the next one.

`HandBack()` publishes `taken_` as both `handed_back_` and `freed_`, which tells the reader thread it may refill everything up to there. At the top of `Next()` that is correct, because the caller has let go of the previous record. But `taken_` moves past an entry as soon as `Next()` returns it, while the returned record's texts and pictures still point into that entry's bytes in the ring. The test comment says `block()` can wait for the reader when the writer takes records faster than the smallest ring gets them. Whatever hands the room back on that path, probably through `HandBack()`, frees the held entry too. Refusing to hand back inside `block()` would risk a deadlock with a small ring, so I'll bound what is handed back instead.

I'll add `held_`, the start of the entry the caller may still hold, and make `HandBack()` publish `held_`, including the notify check against `reader_wants_`. In `Next()`, `held_` first becomes `taken_`, because the previous entry is released, and the periodic hand-back and the one in `Front()` go as far as that. After `Front()`, `held_` is set again to `taken_`, because `Front()` may have moved on to the ring's start. The header comments for `HandBack()` and the new member need updating. The test takes records from the smallest ring, calls `block()`, sometimes sleeps so the reader can fill, and checks that the record's description is unchanged.